A string array saved to an XML document doesn't reliably read back. If a cell holds "<", ">", "&", a closing tag such as "</cell>", an escape written out, or a line feed, the saved file is malformed or the cell comes back changed. Every cell should round-trip exactly as written, so stored tables stay intact.

WriteToOpenXMLFile writes each non-empty cell as raw text between a `<cell ix=".." iy="..">` tag and `</cell>`. ReadFromOpenXMLFile hands the scanned contents straight to SetString. Nothing is escaped, so a cell holding the scanner's own marks can break the element or end it early. Elsewhere the library already solves this for element texts: per a header comment, names and comments go through XMLText on the way out and XMLTextValue on the way back. The simplest fix is to use that same pair for cells. Writing CDATA or inventing a separate encoding would make documents inconsistent.

The text label's caption has the same defect, so it gets the same treatment, and the header comment should list captions and cells. A property test should build texts from tricky pieces and check that both a caption and a cell come back equal after a save and load. The pieces should include "&amp;", "&#10;", "</cell>", a bare "&lt", line feeds, blanks at either end, and multibyte script.